When a bench runs on a shared server and the link drops, the main window gives no sign of it between series. Nor does the bench reconnect or hand over results it kept locally until something else happens. The operator should always see on the status bar whether the bench is connected to its server. While idle, the bench should notice a lost server, rejoin a server that comes back, and hand in what it kept.

Today the main window's status bar only carries BerichtLabel, which says where the last series' report went. During a series, a result that cannot reach the server now goes to the bench's queue instead of ending the series. Pruefsteuerung reports the new server state through serverlageGeaendert. Mainform has no place to show that state and nothing that watches the link while the bench is idle. I am adding a permanent ServerLabel and a ServerTimer to the header, with serverlageZeigen to render an Ergebnisablage::Lage. That means the header now needs store/Ergebnisablage.h. I am also adding serverPflegen for the periodic check.

The timer should exist only when the shared database is a server. Each tick must skip the work while db_.inTransaction(), because a tick can arrive during one of the series' waits, and the series looks after the link itself between cables. An empty status text clears the label only if it last said "disconnected", so a "handed in" message stays until the next change. Tests should pin down that the label appears in dark red when the server is lost, that it clears on reconnect, and that no upkeep happens inside a transaction.